Visitor sessions live only in the memory of the server process that created them. A restart logs everyone out. When several hosts share one database, a session opened on one host is unknown to the others, and logging out on one host does not end the session elsewhere. Sessions should be kept in the database alongside the accounts, so that every host sees the same sessions, a restart ends none of them, and a logout anywhere ends the session everywhere. The database should hold only a digest of each session id, never the id itself. The idle timeout should keep working as it does today.

Today SessionTable holds an unordered_map from the 32-hex-digit id to a Session, which carries arbitrary Values and a lastSeen time from steady_clock. A mutex guards the map. create makes a random 16-byte id, calls dropExpired, which sweeps idle entries at most once a minute, and then stores the values. find rejects malformed ids, erases an entry idle for more than the timeout, and otherwise refreshes lastSeen. remove erases whatever string it is given, and size reports the map's count.

The trouble is that all of this is process-local state. Nothing survives a restart, and hosts sharing one database cannot see each other's sessions. steady_clock also cannot be the time base, because its values mean nothing across hosts. I'll switch to wall-clock seconds since 1970 and make the clock an injectable WallClock function, defaulting to systemSeconds, so tests can drive time.

The store grows session calls: createSession, touchSession, removeSession and liveSessions. SessionTable becomes a thin layer that hashes the id, reads the clock and computes expiry. The database keeps an absolute expires_at, set to now plus idleSeconds_, and touchSession slides it forward. In the SQLite store the slide only writes when the step is at least kSessionExpiryStepSeconds, probably to keep reads from becoming writes. The id is hashed with SHA-256 into 64 hex digits by hashOf, so a copy of the database opens no session. The mutex goes, because the database does the coordination. The once-a-minute sweep stays, but nextSweep_ becomes an atomic. A compare_exchange_strong lets exactly one concurrent creator run the sweep, through liveSessions, which deletes expired rows. Since the only thing a session carries is the player, create now takes a name, and find returns Values holding just dova_name. That keeps the map shape callers already read.

Some edge cases. The boundary moves slightly: the old code expired a session when idle time exceeded the timeout, but the store treats expires_at <= now as expired, so a session is gone at exactly the timeout. remove now checks looksLikeId before touching the database. nextSweep_ starts at 0, so the first create always sweeps. A wall clock can jump, and a backward jump would make a session outlive its timeout; I accept that for the shared clock.

Every call is now a blocking database call, so callers must pass the AccountStore and run these calls where database work runs. Anything that used size has to move to live. Any caller that put other keys into a session needs a look, since only dova_name comes back. Tests should use a fake clock and cover these cases:
- a session expires at exactly the timeout and is kept alive by find;
- the store holds hashOf(id), not the raw id;
- two tables sharing one store see each other's sessions and logouts;
- malformed ids find nothing;
- expired rows are swept by create at most once a minute.